The run-state tables for standards and analyses are reached by bare numeric column positions. In EleStdTable, position 1 is the name, 2 the analysis, 3 the label, 4 the calculation row, 5 the count and 6 the reference-value row. AnalysisTable and IsoStdTable work the same way. Test helpers that fill these tables with magic integers are easy to get wrong, and readers can't tell what each field means. Each field should be set and read by a meaningful name, so the fixtures read clearly and stay correct when the layout changes.

Right now this helper fills the run state through positional access. buildBatch writes the analysis label into AnalysisTable(a, 1). standards writes "Blank" and its count into EleStdTable(1, 1, 1) and (1, 1, 5), then loops over each standard to write the name, label, count and rvRow into slots 1, 3, 5 and 6 of the first entry. For each analysis of a standard it writes the analysis number into slot 2 and corr + analysis + 2 into slot 4. Nothing but the integers says which slot means what, and other tests repeat the same mapping from memory.

The tables are becoming tables of records with named fields. EleStdTable(k, j) will return an entry with name, analysis, label, calcRow, count and refValueRow, and AnalysisTable(a) will return a row with name, sample and standardKind. I could add named constants for the column indices instead, but that would keep the untyped third dimension and the resize(..., 10) width. Named fields make a wrong column impossible to write. The mapping has to carry over exactly: 1 is name, 2 analysis, 3 label, 4 calcRow, 5 count, 6 refValueRow. The per-standard fields still go only on entry j = 1, and the per-analysis fields go on every j, so the data stays the same.

Every caller moves together. That covers the report test's entry helper, the element-contents fixture (whose resize drops the third argument), the standards test assertions including IsoStdTable's used and firstBlockRow, and the production code that reads RefMaterialTable and AnalysisTable. The existing standards tests should keep passing unchanged in their expected values. That pins the position-to-field mapping, since WorkedInstanceCountsAndTables compares all six fields against the same expected strings as before.